When the manager configuration file is written, the writer cuts the existing file to zero length and rewrites it line by line in place. If anything goes wrong partway, such as a failed write, a close error or a folder that will not take the file, the previous configuration is lost and a half-written file is left behind. Whatever already sits at that path is also simply reused. The wanted outcome is that the configuration is always produced as a freshly created file of its own, with the old one intact until the new one is complete. The reason for a failure should be kept so it can be reported.

Today `ConfigStream::Open` maps its `kTruncate` mode to `TextFile::kTruncate`, which is a plain `fopen` with "wb". `ManagerConfigWriter::WriteHeader` uses it directly on `telmar.old`, and later steps reopen the same path for append. Every failure latches `failed_`, but by the time that happens the old contents are already gone. I want the stream to create files only. So I am replacing `kTruncate` in `ConfigStream::Mode` with `kNew`, which maps to a new `TextFile::kNew`. That mode removes whatever lies at the path and creates the file exclusively through `OpenNewFile`. `TextFile` keeps its own `kTruncate` for other callers. The writer then builds `telmar.old.new` and probably swaps it in once `NewFileComplete()` holds.

One case needs care. Some systems refuse to create a new file in the data folder while still allowing an existing file there to be rewritten. For `kNew`, when the error is a refusal per `platform::IsRefusal`, the stream is not already failed and no file is open, `Open` returns false without entering the failed state. It records the reason in `error_` so the writer can retry in the temporary folder. Every other failure goes through `Fail()`, which keeps the first error. Opening a stream that is already open must still fail hard and leave the first file open.

The tests only need the mode name switched from `kTruncate` to `kNew`, and their expectations should still hold. Opening with `kNew` over a longer existing file must leave only the new lines. An open in a missing subfolder must still set `Failed()`, so a missing directory must not count as a refusal. A stream that failed earlier must drop lines into a later `kNew` file and leave it empty. A second open while one is open must fail and drop later lines. The refusal path itself probably deserves its own test, but producing a folder that refuses new files needs a closer look.